When the agent is started in the background, the starting process waits on the start-report pipe until the application's init says how it went. Nothing limits that wait, and a SIGTERM or SIGINT sent to the starter does not reach the agent. The agent can then run on with nobody knowing how its start went. The starter should give up after a bounded time, or as soon as it gets SIGTERM or SIGINT. It should then end everything the abandoned start launched and say why it gave up, so no unknown agent is left behind.

Right now the parent in RunBackground forks and calls WaitForStart, which loops on a blocking read of the report pipe until an outcome arrives. There is no deadline. A SIGTERM or SIGINT only kills the parent, and the supervisor it forked keeps running in its own session. The platform layer can only act on the caller's own session: SignalCollected always takes getsid(0), and AgentPlatformEndSession and AgentPlatformSignalSession assume the caller is inside the session. So the starter, which sits outside the agent's session, has no way to end it.

I need three platform pieces. The first waits for input or for a signal. I use signalfd together with poll instead of a signal handler, because the caller already blocks SIGTERM and SIGINT before fork. That way no signal slips in between, and the signal is consumed rather than delivered. The wait recomputes the remaining time from CLOCK_MONOTONIC on each pass, retries poll on EINTR, clamps the timeout to INT_MAX, and reports 1 for input, 2 for a signal, 0 for timeout and -1 on error. It checks the signal before input, so a signal that arrives with data still ends the start. I save errno across the close of the signalfd so the caller's strerror stays accurate.

The second piece kills a session from outside. Rather than writing a new collector, I give SignalCollected an optional session argument that defaults to the caller's own. The new kill function can then reuse the same stop-then-signal walk. It sends SIGKILL, then checks with Collect whether anything is left, because a dying process may fork. It repeats every kEndPollMs until the session is empty or waitMs has passed. It refuses session 1 or below, and it refuses the caller's own session, so a bad pid cannot take down the starter itself. The session id is the forked pid, because the child calls AgentPlatformNewSession. The third piece, AgentPlatformInSession, reads the stat for a pid and compares its sid. The app side can probably use it to check that a pid from the pid file really belongs to the session before removing the file. That part still needs a look.

On the app side, WaitForStart becomes a member that takes the session and a wait limit from StartWaitMs. It reaps the middle process with WNOHANG, builds a reason for the timeout, the signal or the error case, kills the session and exits 1. The parent restores its signal mask when fork fails, and the child restores it right after fork. The header now needs signal.h for sigset_t.

Tests should cover several things. A start that never reports ends after the limit, with the timeout reason. A SIGTERM or SIGINT sent to the starter ends the whole session, supervisor and worker both, and names the signal. A session that forks during the kill is still emptied. Passing the caller's own session or 1 returns 0 and sends nothing. A normal report still passes through unchanged.